Every control keeps its own copy of what its Qt widget already holds: the list box keeps its strings and selected index, buttons their caption and checked state, labels their caption. Each setter then pushes the value on to the widget, and the widget reports user actions back. The list box is the worst case. Its selection is corrected by hand after every click or key, and it can drift from what the view shows.

I want the widget to be the only place each control's state lives, with behaviour unchanged:
- a click on an entry raises OnClick, even on the selected entry;
- the right button does nothing;
- the chosen entry cannot be released;
- deleting the selected entry leaves nothing selected;
- items keep their exact bytes.

At the moment TListBox owns items_ and itemIndex_. A QListWidget subclass mirrors them, and it finds its box through detail::ControlOf. Each setter (PutItem, AddItem, DeleteItem, ExchangeItems, ClearItems) edits the vector and then patches the widget if one exists. Mouse and key handlers call UserSelected with currentRow(). UserSelected clamps the row, stores it and calls ShowSelection to re-select, because Qt would otherwise deselect. The buttons, label, check box and radio button follow the same pattern: they cache caption_ or checked_, build the widget late in CreateWidget, and connect toggled signals to keep the cache current. The radio button even clears its partners' cached flags by hand. Two copies of the truth is the root problem.

My plan is for each control to receive its widget in the constructor through TWinControl(owner, widget) or TControl(owner, widget), and to read state straight from it. Caption() becomes the button's or label's text(), and Checked() becomes isChecked(). For the list box, I make the item list itself a QAbstractListModel that also implements TStrings. It holds a std::vector<std::string> and hands Qt a converted QString in data(). That way a path that is not valid UTF-8 survives Get unchanged. Get now returns by value, and TStrings has to declare Get, Insert and ToVector with that shape. The view subclass takes a TListBox& and reparents the model to itself, so Items() is just the view's model.

ItemIndex then derives from the selection model: it is the current row if that row is selected, otherwise -1. SetItemIndex uses setCurrentIndex with ClearAndSelect, or clear() when out of range. I considered keeping an index field alongside, but that reintroduces the drift. What I have to handle instead is where Qt's defaults differ from the list box's rules. Removing the selected row makes Qt's view select the next entry, so Delete remembers whether that row was selected and sets -1 afterwards. Swapping two strings and emitting dataChanged leaves the selection on the old row, so Exchange moves it to the partner. Ctrl-click and clicks beside the entries would deselect. I override selectionCommand: an invalid index gives NoUpdate, and any Deselect turns into ClearAndSelect. Qt also makes the first row current on focus-in, so focusInEvent clears the current index while nothing is selected. That keeps the arrow keys starting from the top.

OnClick fires on a left press over an entry, or whenever ItemIndex differs before and after the press, a drag-move or a key. The right button returns early. Dropped files go straight to OnDropFiles inside InvokeGuarded. The old press handler called FocusArrived first. How OnEnter now ties in with Qt's focus still needs a look in the base class.

Beyond the list box, the label's SetCaption calls adjustSize instead of its own width fitting, and SetAutoSize goes away. The radio button relies on Qt's auto-exclusivity instead of walking its parent's controls. Forms and the scroll box, and the form setup code that places the controls, have to move to the same constructor-time widgets. The tests can no longer cast to QListWidget and should go through QAbstractItemView and QItemSelectionModel.

Tests should pin down the following:
- deleting the selected, an earlier and a later entry;
- an exchange involving the selected entry;
- OnClick on re-clicking the selected entry;
- no change on a right click, a Ctrl-click or a click on empty space;
- key navigation raising OnClick only on change;
- a non-UTF-8 item round-tripping byte for byte;
- focusing an unselected list still reporting -1.